When I zoom out from near the bottom or right of a large board, the view keeps its old scroll offset. That offset is past the end of the smaller canvas, so the view goes blank and the canvas stays oversized. Zooming in the other way loses my place on the board. Changing zoom should keep the same part of the board in view, and the canvas size should follow the zoom alone.

Today SetZoom calls RescaleForZoom and then UpdateAllViews with no hint. OnUpdate then enlarges m_nCanvasWidth and m_nCanvasHeight to scroll plus client. The scroll still holds the old zoom's offset, so after a zoom out from the bottom the canvas grows back out to that stale spot, and the blank area is what shows. Keeping the canvas from growing would not be enough, because the view would still sit in the wrong place. The scroll position has to move the same way the board moved. I am adding a kHintZoom hint that SetZoom sends only when the zoom actually changes. On the doc side, ScaledForZoom(CPoint) applies the same ZoomScale that RescaleForZoom uses. It returns the point unchanged when either zoom is unknown, which is the same guard RescaleForZoom relies on.

In OnUpdate the scaled position is clamped to the range 0 through canvas minus client, using int64 arithmetic so the subtraction cannot overflow. ScrollToPosition is called only after SetScrollSizes, because a zoom in can scroll past the old range. A test should zoom 4X to 2X and back, starting from both the top-left and the bottom-right. It should check the canvas, the scroll total and the scroll position each time, and also that the lowest device stays in view. Adding PrintTo for CSize and CPoint makes those failures readable.